Our Qt test data tables are hard to read and review. Each `_data()` function builds rows as one long chain of streamed values after the row name. The formatter then breaks many of these chains into one value per line. A table of a dozen cases ends up spread over many screens, and it is hard to compare cases by eye or to spot which column a value belongs to. I want every data row to read as a single call on one line where it fits, across the support, main window, about and UI test suites. The row names, values and column types must not change.

Right now every data function adds its rows with `QTest::newRow(name) << a << b << ...`. That is fine for two columns but poor for four to six. Because of how the formatter wraps the chain, rows like those in `promptRules_data` and `referralChecks_data` put each string literal on its own line. `composedAddress_data` splits the same way, with a long expected query string at the end. The table shape is lost, and comparing "name only spaces" with "friend only spaces" means reading down a column of string literals.

The need is purely readability. I plan a small shared header with a variadic `row(name, values...)` function that calls `QTest::newRow(name)` and streams each argument into it in order. I prefer a fold over `<<` to converting the values myself. `QTestData` already has its own `operator<<` overloads, including the one that turns a `const char *` literal into a `QString` column value. Passing the arguments through unchanged keeps that behaviour and whatever type check `QTestData` does against the declared column. I also considered per-test lambdas like the one already in `screenReadersHearEachControl_data`. They would repeat the same code in every file, and one shared helper is simpler to include everywhere.

That existing lambda is the one awkward spot. It is a local variable named `row`, so inside its body an unqualified `row(...)` would find the lambda itself. So the helper has to sit at global namespace scope, and the lambda's body calls it as `::row(...)`. The lambda's own callers, with the `QString` conversions of `name` and `heardName` and the `int(role)` cast, stay as they are.

Type fidelity is the main edge case. The values passed must keep exactly the types the columns declare. That means keeping `0.0f` and `std::nextafter(..., 0.0f)` for float columns, the `int(Qt::Key_O)` and `int(LinkTarget::...)` casts for int columns, and `QStringLiteral` where it already appears. Braced lists are the other edge: a bare `{"Tahoma"}` cannot be deduced through a template parameter pack, so that argument has to be spelled `QStringList {"Tahoma"}`. Literals with control bytes such as `"\x01"` and `"\x7f"`, and the non-ASCII literals, should convert through the same streaming path as before. `pairs.left(1999)` and `program.left(2000)` are plain `QString` values and pass straight through. Adjacent string literals in the non-ASCII `composedAddress_data` row still join into one argument.

Besides this file, the main window, about and UI test files get the same include and the same rewrite. The new header also has to be found by every test target, so the build setup probably needs a look. Some wrapped rows, such as the long "all prompts" row, will still wrap, because the six arguments exceed the line width. That is acceptable because the arguments stay in order within one call.

For verification, the existing data-driven tests are themselves the check. Each suite should report the same row names, and each row should pass or fail exactly as before. If a rewritten row ends up with the wrong type or the wrong number of values for its columns, the test data should fail when it is built rather than silently shift columns. So I would run every affected suite and compare the reported rows against the old tables.